When a user picks a paper or orientation in the print dialog and prints, the preview window forgets that choice. The next rebuild goes back to its own Page Width setting. The window should keep what was accepted in the dialog, so later builds and prints match what the user chose.

Today QePreviewActions::Print returns nothing. It runs PrintDoc inside a QeWaitNote and reports only a failure, so the caller cannot tell whether the dialog was accepted. The engine probably records the accepted page layout now. The window needs a yes or no so it can decide to take that layout on its next build instead of reapplying udPW. I'll make Print return bool. The tricky case is prCancelled: it covers both cancelling the dialog and stopping the print part-way through. If the user stops the note after the dialog closed, the dialog was still accepted. So I read note.Cancelled() inside the note's scope and treat "chosen" as not cancelled, or cancelled through the note. A failed print still counts as chosen.

Callers have to act on the result. In frmPrint_InvFormat, cmdPrint_Click sets a flag, BuildPreview takes the chosen page when that flag is set, and changing Page Width clears it. The header comment needs the new meaning too. Tests should pin down three cases: cancelling the dialog returns false, stopping after acceptance returns true, and a failure still shows the message.